The joint report window builds its input differently from a batch conversion. It works out the source path and dropped parts for a row by itself. The report should describe a row exactly as a conversion would handle it, so the inspection and the conversion cannot drift apart.

Right now Form1::showJoints takes the row's source path as a std::filesystem::path and the row's dropped parts from conversion::droppedPartsOf. It then calls conversion::jointReportOf inside whileBusy and stores the result in request.report. Batch conversion is moving onto shared job descriptions: convertAll builds them with jobsOf and runs them through runJobs. If the form keeps assembling its own inputs, it repeats that logic and can diverge from what a conversion would actually read. The fix is to have a conversion-side inspectRow(jobs_, row) return the report for one row. It returns a variant of JointReport or FileFailure, so request.report must accept that type. I still need to check JointsRequest and the window that shows it.

This lets me drop the <filesystem> and joint_report.h includes here, because batch_run.h declares inspectRow. The busy guard and the row bounds check stay as they are, and so does the close-when-idle handling after the report finishes. A test should confirm that inspecting a row uses the same source and dropped parts as converting it. It should also confirm that an unreadable source comes back as a failure instead of a report.